When a serial device lock file looks stale, meaning no live process owns it, the program deletes it before opening the port. A lock file can still be held open and locked by the serial library for a port that is currently open, though. Deleting it then pulls the lock out from under a live user. Stale locks should only be cleared when nothing still holds them. Otherwise the device should be refused as in use.

Right now removeStaleLocks loops over deviceLock results. It throws lockRefusal when the lock reports held(), and otherwise calls QFile::remove on the path. held() judges the file by what it records, such as a process that has ended or a number a newer process has taken. The comment I'm adding records my understanding that the serial library also keeps an flock on its lock files while the port is open, and leaves a held lock alone. A file that looks stale by its contents can therefore still be live, and plain removal ignores that.

I'll route removal through a small helper. It opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It removes the file only if that flock succeeds, or if the open fails, and it always closes the descriptor. If the flock fails, the helper returns false and the existing lockRefusal throw covers it, so callers need no change. A failed open, for example when the file is already gone, still falls through to QFile::remove, whose result decides as before. A test should hold an flock on a lock file naming a dead PID and expect a refusal. A second test should confirm that the same file without the flock is removed.